The own-pages route test carries its own private helper for percent-encoding form field values. Other tests that post form bodies to the loopback server need the same encoding. Each test should not keep its own copy. One shared encoder should serve them all, so the rules cannot drift apart.

Right now the fixture builds a form body by joining key=value pairs. It skips fields marked "<absent>" and runs each value through a static EncodeForm member. That member keeps letters, digits and "-_.~" as they are and writes every other byte as uppercase %XX. The logic has nothing to do with this fixture, and posting forms to the loopback server is a general need. So it belongs beside HttpExchange in the shared loopback HTTP helpers, as KurzoTest::FormEncoded, declared in that header with a comment on which bytes stay literal.

I want the shared version to keep exactly the same byte set and uppercase hex, so the existing assertions stay valid. It also has to keep the unsigned char iteration, so that high bytes such as UTF-8 encode correctly and std::isalnum never sees a negative value. The helpers' source needs <cctype>. In this fixture I include LoopbackHttp.h, call the shared function and delete the local copy. A short test pinning space, "&", "=", "~" and a non-ASCII byte to their encodings would probably be worth adding.